The register tests still build on an older database helper and its own vocabulary: its namespace, an accessor for the connection, a pigeon-field reader, a row counter, and a short alias for the register code. Other register tests are moving onto one shared test fixture, so keeping this update-pass test on the old helper leaves two parallel setups to maintain. Move this test onto the shared fixture and call the register code by its full namespace. Every case should check exactly what it checks now, with the same expectations.

The update-pass test currently includes "registerdb.h" and derives its fixture from regtest::RegisterDb. It imports regtest::Row for the expected-field tables. It reaches the connection through database(), reads single columns with pigeonField(ring, field), counts rows with count(sql), and calls the code under test as reg::actualiza and reg::cerani. The deletion, observations, ring-change and colour-table tests are moving to register_fixture.h and registertest::RegisterTest. That fixture exposes the connection as a pointer member db and names the helpers stored and countRows. If this file stays on the old helper, the project keeps two fixtures that do the same job.

The move is mostly mechanical. I replace the include and the using-declarations: Row now comes from registertest, and the RegisterDb using-declaration goes because the fixture is named with its namespace in the class declaration. UpdatePass then derives from registertest::RegisterTest. Each database() becomes *db where a reference is passed, or db-> where exec is called directly, as in the trigger set-up. pigeonField becomes stored, count becomes countRows, and reg:: becomes registro::. The old name reg was probably a short alias supplied by the helper header, but that needs a check. The pigeon, result and text helpers keep their names, so those calls stay as they are.

I could instead keep registerdb.h as a thin shim that forwards the old names to the new fixture. That would leave this file alone. But it keeps two vocabularies alive, and the sibling tests are being rewritten outright, so a shim would only hide an unfinished rename. Renaming in place keeps every register test reading the same way.

Some details need care. stored must return the same value type pigeonField did. The test compares it against Row entries with EXPECT_EQ, calls .toText() on it, and calls .isNull() on it for "paño" after the failed pass. If the new helper converted null to an empty string, that last check would quietly change meaning. countRows must return an int comparable to the literal counts. In AFailureChangesNoPigeon, the trigger raises an abort and the test expects db::Error. That expectation comes from the register code and the database layer, not the fixture, so it should hold. It is still worth confirming that the new fixture opens the same schema, with Palomas, coldeta and the trigger-able pbaja column. The ring clean-up test relies on result() writing " 05-0123 " untrimmed into coldeta, and the new fixture should keep that behaviour.

Beyond this file, registerdb.h probably has no users left once all register tests move. It should then be removed, along with its build-file entry, so the old fixture cannot creep back. I also need to check that register_fixture.h is on the test target's include path.

The test assertions themselves stay the same, and that is the point. The progress callback must still fire once per pigeon and end at (walked, walked). The coldeta count of 14 must stay unchanged, because race rows are only read. An empty register must report 0 with no callback calls. A refused update must leave "20-1" with an empty pbaja and a null paño. cerani must normalise only the panilla values and leave coldeta's anilla untouched. If all of these pass against the new fixture as they did against the old one, the migration is faithful.